The inspection code reaches straight into the image internals to build its report. It reads palette colours and alpha entry by entry, counts pixel values, takes the first pixel and the stored byte at the pixel offset, and decodes the file-size field by hand. The translation header also pulls in a long list of image and palette headers that its callers do not need. Give inspection one call that reads a planned picture's palette as the translation sees it, plus a way to get the stored file-size field. Also slim down the translation header, so that the modules stay separate and includes stay cheap.

At present `picture_value_counts` only counts the rows and returns the per-value counts. Inspection then does the rest itself. It loops over `bmp::PALETTE_ENTRIES` calling `input_palette_color` and `input_alpha_of`, runs `count_distinct`, calls `first_input_pixel`, calls `input_byte_or_zero` at `header.pixel_offset`, and uses `read_le32` at `FILE_SIZE_FIELD`. Because it needs all of that, the translation header drags in assemble, bmp_decode, png_read, png_write, used_colors, near_background, pixel_kernels and slot_placement.

I'll replace the count function with `read_picture_palette`, which returns one struct holding colors, alpha, pixels, distinct, first_pixel and stored_first_pixel. Inspection then just copies fields. I'll also add `stored_file_size_field`. The heavy includes move into the .cpp. The header only forward-declares `pixel_kernels` and `best_kernels`, so the default argument still works. `value_compaction` moves into work_image.h so that compaction.h no longer needs to be included for that type. Files that used the transitive includes, such as the one that parses numbers, now have to include png_read, png_chunks and input_checks themselves.

Ordering matters. The palette must be read before the pixel pass, because the pass changes the rows. For a compacted picture the colours and counts are by rank. stored_first_pixel stays the raw file byte, and is 0 past the end of the file. The size field is read only when at least the core headers are present. Tests should pin down that the inspection output is unchanged for compacted and plain BMPs, and for a PNG whose one transparent entry is not the lower-left pixel.